The JString tests check almost nothing. One test covers assigning four int values, and only the resulting text. The long forms, append, and integer + string concatenation in either order go unchecked. So do buffer sizes, copies, self-append and self-assign, stray bytes after an early terminator, equality, case mapping, and reuse after release. A regression in any of these would pass unnoticed. I want a suite that pins down the full public behaviour: exact text for integers across the whole 32-bit range and at the long limits, exactly sized allocations, and correct results when a string is used on itself.

The current suite is a single test, IntegerTextAtTheLimits. It calls JString().assign with 0, -45, 2147483647 and -2147483647 - 1 and compares data with EXPECT_STREQ. That only shows the int overload of assign gives the right text at four points. The long overloads, append with integers, and both orders of operator+ with an int or long are separate entry points. Any of them could format differently or size the buffer wrong, and nothing would catch it. Beyond integers, the suite makes no claim about constructors, copying, equality, toLower/toUpper, or release.

For the integer text I want an oracle that does not share code with JString, so I will compare against snprintf with %ld instead of hand-written strings. Then I can cover far more values than I could type. Every power of ten, plus and minus one, in both signs, hits the digit-count boundaries where an off-by-one in the length calculation would show. After that, a simple linear congruential walk of 20000 steps spreads over all bit patterns without trying all 2^32. INT_MIN, INT_MIN + 1 and INT_MAX stay in the fixed list because negating INT_MIN is the classic trap. LONG_MIN and LONG_MAX check that the long forms are exact beyond 32 bits.

I also want to assert that buffers are exactly sized, not just that the text is right. I don't want to add a capacity accessor to the class only for tests. Instead, the test program replaces the global operator new[] and delete[] and records the last requested size in a file-local variable. Every array allocation in the program goes through the hook, including gtest's own, so each size check must come directly after the JString operation it is about. Under that rule I can check that an integer takes its digit count plus one, and that the constructors size exactly. That covers the default constructor, a zero size, an explicit 40, a char, and a literal. It also covers a copy, an append and grow(30).

The remaining edge cases are aliasing and odd content. Appending or assigning a string to itself, to its own data, or to a pointer into the middle of its own buffer could read freed memory if the old buffer is released too early. So could s = s + s. A buffer allocated at 6 bytes holding "ab\0cd" must act as "ab" everywhere: in equality, in copying, where the copy should take 3 bytes, and in appending. A '\0' char appended or concatenated must add nothing. For case mapping I will run all byte values 1 to 255 through toLower and toUpper and compare with std::tolower/std::toupper in the default C locale. That pins that only ASCII letters change and that bytes above 127 pass through. After release, data must be null, a second release and the destructor must cope, and assign and allocate must work again.

Equality gets a small table of equal and unequal pairs. Among them are prefixes, case differences and high bytes, and I check both == and != on each. The concatenation test also confirms that neither operand is changed.

These tests may well fail against the current jstring.h. The spots most likely to need a look are the negation of INT_MIN, self-referential append, and the sizing in the copy constructor. Whatever fails is a real defect to fix in the class, not to loosen the tests for.